The AirPlay 1 speaker-browser tests have grown past what they need to prove. One test drives the browser through a scripted fake, another pins a retry-delay table, and the loopback Avahi test runs the same departure-and-return scenario twice, once for a killed publisher and once for a withdrawn one. I want a leaner file. It should keep the TXT-rule checks and the real-Avahi behaviour: a speaker drops out when its announcement goes, and comes back on a new port with the same id. The suite should stay quicker to run and easier to maintain.

Today the file has three kinds of tests. The first is the table-driven TXT rules in AirPlay1TxtRules. The second is BuildsTheSortedLegacyList. It feeds a FakeServiceBrowsing with hand-built raop and airplay results and watches speakersChanged through a QSignalSpy. The third is the loopback tests on a local Avahi daemon. Beside them sits ServiceBrowsing.ResolveRetriesBackOffToHalfAMinute, which checks resolveRetryDelay against a fixed table of failure counts and delays. The fake-based test covers sorting, first-result-per-name, hiding a legacy entry behind a same-named _airplay._tcp device, and suppressing equal lists. Much of this is probably exercised again by the Avahi test, which lists "Living Room", "Plain", "Speaker 9" and "Speaker 10" in their sorted order.

The cost sits mostly in the Avahi test. Its departures loop kills one publisher, then in a second pass stops one. Each time it waits in listsExactly for the speaker to leave and again for it to reappear, on ports 7001 and then 7002. Every wait may take up to the 8-second default. So the second pass doubles the slowest part of the file while proving much the same thing: the browser follows the announcement going away. I'm keeping one departure, the kill, because it is the harsher case. The publisher doesn't withdraw cleanly, so the browser has to notice the loss some other way. The withdrawn path loses its own check, and I accept that.

I could keep the fake-based test and drop only the loop. But this pass is about keeping tests that say something the real-daemon test does not already show, or that guard behaviour people rely on. The sorting and the newer-device shadowing are the parts I'd miss most. Whether they are covered elsewhere still needs a look before I call this done. The retry-delay test pins an internal schedule rather than visible behaviour, so it goes too. The same kind of thinning happens in the neighbouring player, child-process, RTSP client and stream test files, so the suite shrinks as a whole.

Removing these tests leaves the raop and airplay helpers with no callers. They live in an anonymous namespace, so left in place they would probably draw unused-function warnings; they go. The includes for FakeServiceBrowsing and QSignalSpy become dead as well. The Txt alias stays because the TXT-rule test still uses it, and so do names() and listsExactly. I also need to check whether the fake support header is still used by any other test, or whether it can go from the build next.

The rewritten departure stays straight-line with no structured-binding loop. It kills the front publisher and expects the list to shrink to "Living Room", "Plain", "Speaker 9". It then republishes "0011223344A1@Speaker 10" on port 7001 and asserts the full four-name list again. It checks that the last speaker's id is unchanged and that its endpoint port is 7001. The departure check's failure message prints the current names, as the earlier check does, so a timeout there shows what the browser actually holds.

What the remaining test must pin down is clear. Losing an announcement removes exactly that speaker. Its return is picked up with the new port, not a stale one. The id, which is built from the advertised name, survives the round trip. The daemon-restart test that follows is left alone.